The title, filter name, pattern and default extension for the bank and preset open/save dialogs are spelled out separately in the editor's startFileDialog and again in the bank-only request helpers elsewhere. These copies can drift apart and show different text for the same dialog. The dialog's settings should be defined once and reused everywhere, with no change in what users see.

Right now CPresetSystemEditor::startFileDialog builds a presets::FileDialogRequest field by field. It picks the title with a switch over FileAction, and the filter name, pattern and extension come from the bank flag ("Zev Banks"/"*.zvb"/"zvb" or "Zev Presets"/"*.zev"/"zev"). At least two other places build the same bank request by hand with the same strings: a static request helper and a bankRequest helper that proposes "last.zvb". If one of them is edited and the others are not, the dialogs and the code that exercises them stop agreeing.

I'll add one inline builder next to FileDialogRequest. It takes bank, save, folder and file name and fills in title, filter, pattern, extension, folder and name. The editor then computes save from the action, as it already does for bank, and passes lastDirectory and the matching bankFileName or presetFileName. It still sets owner from the frame's platform window. The two bank helpers just call the builder with bank set to true. The switch's default branch covered only SavePreset, so mapping it by bank and save keeps all four titles the same. A test should check each of the four bank/save combinations for title, filter, pattern and extension, and check that folder and file name are passed through unchanged.